EngineHost exposes its internal synchronized slots as public accessors only so tests can reach them. Examples are the manifest-check flag, the running flag, the control sender, the locks and the identity cache. Production code should not depend on these internals. Tests still need a way to inspect and poison them.

Today `take_manifest_request` in the navigation handler tests takes `host.manifest_check().mutex` directly on EngineHost. It then exchanges `value` to false, which clears the "a check was requested" flag while reading it. Tests in other files reach `running()`, `control_sender()`, `process_slot()`, `bundle_lock()`, `session_check()` and `last_session_token()` the same way. Together these make EngineHost's locked internals part of its public surface. The plan is to make them private and gather test reach into one friend-style access class, `EngineHostTestAccess`, in its own header. That header goes into every test that pokes at the internals.

A smaller option is to add narrow public methods for each test need. That works where a real caller also needs the behaviour. Identity and power message get `remember_identity`, `remembered_identity`, `remember_power_message` and `stored_power_message` for that reason. Poisoning and raw mutex access are test-only concerns, though, so they belong behind the access class.

In this file only the helper and the includes change. It must keep locking the same mutex and exchanging the same flag, so the existing tests still observe one request per finished load.